The test for closing the section-drawing editor does not check everything it should. When the user validates without making changes, the test confirms that the plan is untouched but never checks the dialog's result code. When the section is renamed, it never checks which prompt text was shown to the user. Both values are part of the editor's observable behaviour, and a regression in either would currently go unnoticed.

In FermetureDeLEditeur, the first scenario's Pilote lambda only clicks ValidCoupeBtn and captures nothing. The test then checks that the editor opened once, that ListeCoupes is empty, that the plan bytes match the saved copy and that nothing is marked modified. The result that ValidCoupeBtn sets is never read. Later scenarios already declare an int resultat and read e.result() inside the lambda. I'll move that declaration up before the first scenario, capture by reference, and record e.result() right after the click. The expected value is 7, which I'll tie in the comment to "section discarded". Later scenarios then reuse the same variable. Each of them has to assign it again before asserting, or they would see the stale 7, so I need to check them.

In the rename scenario, QueuePrompt("B2") feeds the answer, but the question text is not checked. I'll read scripte_.Log() right after NumCoupeBtn->click(). I'll use ASSERT_FALSE on empty so that back() is never called on an empty log. Then I'll check that the last event is ScriptedDialogs::Event::Prompt and that its text is exactly "Nouvelle désignation de la section : ", with the trailing space. The exact string, accents included, pins the wording. The existing checks on LegendeCoupe and the window title stay as they are.